The randomized test for raw text search never stores a letter that has more than two possible stored bytes. The search is about to take its sixteen-at-a-time scan for letters with up to four stored bytes, so the test needs bytes that exercise that case.

Today kStored holds a A s S, é É ü Ü ß, a blank, two box drawing bytes that decode to the same character, and '-'. Each character a random text can begin or end with maps to at most two stored bytes. That fits the old limit in RawTextTest::ScanSpan, where the SSE2 path runs only when firstBytes_ and lastBytes_ each have at most two entries. Now I am raising that limit to four. Lists shorter than four repeat their last byte. So the random data has to include a character whose stored-byte list grows beyond two. Otherwise the new comparisons against the third and fourth bytes are never checked.

I am adding 0xE4 and 0xE5, the code page 437 Greek letters that decode to s and S. With them, a text that starts or ends with s probably collects four stored bytes, while other letters keep one or two. That way one run covers the full four-byte set and the shorter, padded lists. The comment above kStored also needs rewording to name the new bytes. Whatever builds random records and texts from kStored picks these bytes up without other edits. The test should still confirm that the SIMD scan agrees with a plain byte-by-byte reference. This matters most when a Greek byte sits at the first or last position of a match, including matches near the end of a span, where the vector loop stops and the scalar tail takes over.